The fuzz target that feeds random questionnaire bytes into the quiz drives it through the whole engine, screen state included: it checks widget visibility to decide when to stop and types answers through an edit field. The quiz logic is being split into a core session and a separate presenter, so the harness should drive the core rules directly. It should also cover answering by picking a numbered choice, including out-of-range picks, so malformed questionnaires are tested against the rules themselves.

Today the harness builds a QuizEngine with a "," decimal point, calls start, loads the parsed questionnaire, and loops while the view's Comsuite is visible. Each step calls nextQuestion, stops if Comvalrep is hidden, pushes text through editAnswer plus validereponse twice (once with fuzz bytes, once with the last entry of QuestionStore), then ticks while minchrono is set. Every stop decision depends on view flags, so the harness tests rule logic and presentation together and depends on the engine type that is going away.

I am switching it to the core QuizSession, which needs no decimal separator: initvaleurs and initpartie replace start, and the loop ends when nextQuestion reports anything other than an Asked outcome, not when a button disappears. That outcome is a more direct stop signal than inferring state from widgets. Answers go straight into validereponse as strings, the second one taken from questionnaire().QuestionStore.back(). The countdown loop stays bounded at 100 iterations but now checks countdownRuns and passes the typed text to tick. The second questionnaire still replaces the first at step 3 when it parses and has at most 50 questions.

Multiple choice is the new path, so I call choose twice per step: once with size % 7 minus 1, which can be -1 and therefore out of range, and once with step % 6. The session must reject bad indices cleanly and cope with choose on questions that probably offer no choices. The fuzzer should exercise those rejections and the reload mid-game without crashing. The presenter, Form1 and main need to follow the split, and the presenter's tests should replace the engine tests.